Starting the game takes noticeably long before the window appears. Time goes into work the first screen does not need. The canvas is painted white and then painted over, text fonts make fontconfig look for fallback fonts, and hidden labels are laid out anyway. Start-up should be quicker, and what the player sees and how the text measures should stay exactly the same.

Today MainWindow builds `canvas_` with the plain SurfaceCanvas constructor, which fills the field and background surfaces with white. The field is probably painted over before it is ever shown, so I want to use a constructor that leaves both surfaces blank. That is `SurfaceCanvas::Unpainted{}`, backed by `Surface::Blank`. The score label and the button font use GameFont. GameFont builds a QFont whose family may not be installed, for example "MS Sans Serif" or a substitute. Qt then resolves it through a fontconfig search for fallbacks, and by default it also merges fallback fonts for glyphs. The labels and buttons here only show text the game writes itself, in letters every game face has.

So I switch these call sites to OwnTextFont. It wraps GameFont and turns off font merging with `NoFontMerging`. GameFont itself resolves the family against the installed list and the substitutes, so Qt lands on the same font without the search. The install list has to be cleared when InstallGameFonts adds its files, or the cache would miss them. OwnTextFont must not reach text a player types or a file gives, because those could need glyphs outside the faces. The status panel and the field labels change the same way. A test should pin down that the chosen family and pixel size match what GameFont gave before, and that the canvas is fully drawn before the first paint.